When a page is brought back to a saved state, it does not always come back as it was saved. A drop-down list that types into other inputs when chosen (the 轴力取自 list) can clash with the inputs restored beside it. Locked fields showing text the page wrote itself should also come back exactly as saved.

Today a NamedControl records only how a list is named: `byIndex`, or a `values` table. Nothing marks a list whose choice writes into other inputs, so restoring probably applies it in table order, and that order can leave those inputs out of step with the file. I want a per-control `fillsInputs` flag in the page's table, so the restore code can set such a list after the inputs it fills. That keeps the restore generic. The other way is to special-case the 轴力取自 list by id inside the restore logic, and I would rather avoid that.

Locked inputs are the second gap. I am adding a virtual `ShowsWrittenText(id)` so restore knows which locked controls hold text the page wrote from earlier inputs, whether a result of them or a copy it reads, and should be given back as saved. The base version answers from `StaleControls()`. Pages whose inputs hold copies probably need to override it, and the restore code still needs a look so it consults both the flag and the new method. A test should restore a case that uses the 轴力取自 list and check that the list and every input it fills match the file. It should also check that stale results come back as saved rather than being recomputed.